The classic HUD's powerup rings do nothing. When a timed powerup such as Slow starts, no ring shows how much of it is left, and nothing clears the rings when a scene ends. The ring widget is only an empty placeholder.

A classic scene should track each timed powerup's notice from the moment the scene starts. It should count the time down with the scene's own frames, report the remaining time to the HUD each frame until the powerup runs out, and clear every ring when the scene goes away. Players need this to see how long a powerup will last.

Today the ring display exists only as a stub whose constructor and destructor are defaulted next to other placeholder widgets. Powerup effects already announce their time through "OnPowerupEffectTimeChange", with a name and a duration. Nothing in a classic scene keeps those notices, nothing ticks them down, and nothing tells the HUD through "UIUpdateCurrentPowerups" or "UIClearAllPowerupDurations". The rings therefore never move, and nothing clears them when a scene is left.

I want a small bookkeeper that the classic scene family owns from its construction. Counting in the scene's ticks, and not in the widget's own update, keeps the countdown on game time. When the scene does not tick, the rings hold still, and the scene's end is the natural point to clear them. The widget then only draws what it is fed. It also needs a game clock for its blinking, so TheGame has to hand it one at startup and take it back in its destructor. The includes in the widget-registration and HUD files need adding too, and the UI fuzzer should register the real widget and feed it a renewed powerup and one of no time.

The edge cases sit at the end of a powerup's life. The last report should be exactly 0.0, and the entry should drop out on the next frame, not keep reporting. A scene with no notices must stay silent. Renewing a powerup replaces its time, and a zero-duration notice must not break anything. The test builds a bare classic scene and ticks it once to check that no events fire. It then sends a one-second Slow and ticks in half-second steps. The reported times should be exactly 0.5 and then 0.0, with nothing after that. Destroying the scene should clear the rings exactly once.